The column-editor test opens the row context menu with a right click at a fixed screen point, (150, 45). When the log table's layout changes, for example its header height, row height or which column comes last, that point no longer lands on a body row and the test fails for no real reason. The click should target the first row's content cell wherever the table draws it.

Today the editor test opens the menu by right-clicking at ImVec2(150, 45) and then asserts that a popup is open. That point only matches the first data row by chance. Other tests are being adjusted around the same time, for file-view detail text now including the timestamp and pod lines carrying pod and container names, so the table's rows or columns are probably shifting. A hard-coded coordinate breaks with each such shift. I want the fixture to work out the point from what ImGui actually drew. I'll scan GImGui's Tables pool and keep tables active in the last frame that have more than two columns, because the toolbar or other small tables could also be present. Of those I pick the widest by InnerRect.

The y position is the inner window's top plus LogDataTable::header_height() plus row_stride() times row + 0.5. The x position is a little inside the last column's MinX. Taking these from LogDataTable keeps the test in step with the component's own metrics. If no table qualifies, I fall back to the old point so the test's own assertion reports the failure. The editor test then clicks row_cell(0), and it should still find the "Configure custom columns" entry.